On Windows, kvctl builds paths with forward slashes and splits user-given paths only at "/". The default backup and audit log paths come out mixed, like "...\Local/kv770/backups". Paths written with backslashes are not split at all. Paths should use the native separator and accept either one on input.

Today every join in the backup and audit code hard-codes "/". Examples are DefaultBackupFolder, DefaultAuditLogPath, SaveBackup's temp and stem names, and FindNewestBackup and ListBackups. Path splitting uses rfind('/') in FolderOf and find_last_of('/') in AuditLog::Open. On Windows, "C:\x\audit.jsonl" then has no folder part, and MakeFolders is never asked to make it. I'll declare one separator character and a set of accepted separators in this header. The character is '\\' on Windows and '/' elsewhere. The set is "/\\" on Windows and just "/" on POSIX. This keeps a backslash a plain name character on POSIX. Callers join with the character and split with find_last_of on the set.

Edge cases: FolderOf of a path whose only separator is at index 0 should return that first character, not a literal "/". The Windows MakeFolders also needs to skip long-path ("\\?\C:\") and share ("\\server\share\") roots instead of assuming drive or index 1. A "\\?\" path accepts only backslashes, which the native separator provides. Tests should pin the default backup folder to got + "\\kv770\\backups". They should also check that MakeFolders works below a long-path root and never tries to create a share's server.